The report engine carries its own small scope-exit helper to restore state flags such as the no-break, group-header and footer modes and the line-expansion depth when a function returns or throws. This duplicates a facility the Qt framework already provides, adds code we have to maintain and review, and readers have to learn a local idiom. Please drop the homegrown helper and use the standard Qt scope guard wherever it is used now. Behaviour must not change: every flag and counter must still be restored on normal exit and when an exception propagates.

Right now the file defines a template struct, TFinally, plus a deduction guide. It holds a callable and runs it from its destructor. Five places use it. processRecord clears m_noBreak. printGroupHeaders and printFooters put back the saved m_groupHeaderMode and m_footerMode values. printSection puts back m_footerMode only when mainSection is msPageFooter. expandLine decrements m_expandDepth. These sites exist so that recursive printing and an exception thrown from a script or section leave the report state consistent.

Qt already has qScopeGuard in QScopeGuard, and the file already depends on Qt. Using it removes the local type and makes the intent obvious to anyone who knows Qt. I could keep TFinally and just document it, but that keeps a duplicate for no gain. I also won't restructure the code into explicit try/catch blocks, since that would be more invasive and easier to get wrong. The guard is bound to a const auto local with the same lambda, so each restore still runs at the same scope exit as before. The guard should stay non-dismissed, because nothing here needs dismiss().

Edge cases need a little care. In printSection the guard is created after the footer mode may be switched on, and before the early return on a null lines pointer. It must keep that position so the conditional restore still covers the early return. In expandLine the guard must come right after the post-increment of m_expandDepth, so an exception from emplace_back or later still decrements it. The lambdas capture by reference or this, just as they do now, so lifetimes are unchanged.

The only other edit is adding the QScopeGuard include. A test should run a report with group headers, footers and page footers, and nested line expansion. It should then check that the mode flags and m_expandDepth return to their earlier values. Where the harness allows it, it should also make a section's script throw and check the same restoration.